Many places in the worksheet code, the HTML, OOXML and OpenDocument readers, and the HTML analyzer need a workbook font index for a given name, size, style, color and position. Each one looks for an existing equal font and adds a new one only when none exists, repeating that two-step lookup every time. That duplication makes it easy for a call site to drift or forget to reuse an existing font. We want one workbook-level "find an equal font or add it" operation used everywhere, with results unchanged.

Today CopyCell remaps each rich-text run's FontIndex by calling dstBook->FindFont and then dstBook->AddFont when the result is negative. CopyCellFormat does the same with fpNormal as the position. WriteFont repeats the pair on Workbook. The same two lines appear in the HTML reader's StoreCell, the HTML analyzer's CurrentFontIndex, the OOXML reader's ReadCellXfs and ReadSharedString, and the OpenDocument reader's ReadStyles, ReadCellStyle and ReadLabel. The need is purely structural: the rule "reuse an equal font, else append" belongs in TsWorkbook, next to FindFont and AddFont. I'll add a non-const member there that calls FindFont and returns the index if it is at least 0, and otherwise returns AddFont's result. Its position parameter defaults to fpNormal, matching the neighbouring methods.

A free helper or a flag on AddFont would also work. A flag changes AddFont's meaning for every existing caller, though, and a named method states the intent. Behaviour must stay identical. CopyCellFormat still passes fpNormal rather than the source font's position. ReplaceFont at index 1 in ReadCellStyle stays as it is. The later checks on FontIndex > 0 and >= 1 still see the same values. While in the OpenDocument reader I'll also drop ReadSheets, which does nothing. Tests should check that calling the operation twice with equal arguments returns the same index without growing the font list, and that a differing font gets a new index.